The helper that runs a built program in a folder and captures its output sits under the loaders test code, so the hypertext tests keep their own popen-based copy. I want one shared helper that both suites, and the benchmarks, can use.

Right now the loader tests pull in korvena/loaders/program_run.h and call testing::RunBuiltProgram, which lives in korvena::loaders::testing. It spawns the program from EmuProcess::BuildDir() + "/bin/". The hypertext test support does the same job separately. It builds a quoted shell command, pipes it through popen, and works out the path from KORVENA_BUILD_DIR or /proc/self/exe. Two runners can disagree on where the binaries are and on how arguments get quoted. The only reason the good one lives in loaders is history, so I'm moving it next to EmuProcess as korvena::emu::RunBuiltProgram and korvena::emu::ProgramRun in korvena/emulator/program_run.h.

In this test file, RunProgram only changes its include and names emu::ProgramRun and emu::RunBuiltProgram. It still expects exitStatus to be 0 and returns output. The hypertext RunProgram keeps its own out/status struct and converts into it. The benchmark code also switches to korvena::emu, and the build rules for the moved files probably need updating too. Existing tests should keep passing as they are. What they should pin down is that the hypertext runs give the same output and status they did through the shell.